The graphics rule group in the PDF/A validator is a stub and reports nothing. A document that uses transfer functions, disallowed blend modes, soft masks or transparency groups under PDF/A-1, halftone problems, operators that PDF 1.4 does not define, or inline images with LZW or /Interpolate true therefore passes validation silently. The graphics inspection needs to run during preparation, and the group needs to turn its findings and the relevant content-execution findings into conformance failures. The rules should follow the PDF/A part: PDF/A-1 gets its stricter transparency rules, and later parts get their own halftone, overprint and resource rules.

Right now `validate_graphics` is an empty function next to `validate_xobjects`, and the comment above them says their rules arrive with their inspections. Preparation likewise has no `InspectionStage::Graphics` case, so that stage falls into the default branch and does nothing. The graphics area is simply unimplemented. Any document whose only problems are graphics-state or content-stream issues comes out clean, and that is a real false negative for a validator.

The inspection side gets its own case in `into_inspections`. It calls `graphics::inspect` with the loaded document, the already collected content summary, and the pages or `no_pages`, and stores the result in `out.inspections.graphics`. I pass the content summary in instead of re-running the content executor, because the executor has already walked the streams. On the rule side I read two summaries from `ctx.inspections`: `graphics` and `content`. For the collection-shaped findings I use `aggregate_failures` with a rule id, as the colour group does, so each rule produces one aggregated failure rather than one per object. I prefer that to pushing individual failures, which would flood reports on large files.

The group only applies to PDF/A, so it returns early unless `is_pdfa(ctx.profile)`. The split by part matters. `pdfa_part(ctx.profile) == 1` selects the PDF/A-1 rules:
- ExtGState soft masks, XObject soft masks and transparency groups are failures.
- Stroke and fill alpha are checked.
- Blend modes are checked against the PDF/A-1 set (`blend_modes`).

Other parts use `blend_modes_pdfa2` under the same rule id and add these checks:
- HTP entries, halftone types and names, and halftone transfer functions.
- ICC CMYK overprint and inherited resources, both taken from the content summary.
- Pages with transparency but no group colour space.

Transfer functions (TR and TR2) and rendering intents apply to every part. All of these reuse the `PDFA1B-` prefix, consistent with the existing ids.

One edge case is the missing transparency group colour space. When a PDF/A output intent exists, the blending colour space defaults to the output profile's, so I skip that rule whenever `pdfa_output_color_space` finds one in `ctx.document.output_intents_summary.entries`. Otherwise every page with transparency but no group colour space in an intent-bearing file would be flagged wrongly.

Undefined operators are pairs of operator and context, so they don't fit `aggregate_failures`. I join them into one message of the form "context: op", separated by "; ", and push a single `PDFA1B-CONTENT-OPERATOR-001` failure. The inline-image LZW and Interpolate findings are optional contexts, each giving at most one failure that names the context. All of these use `FailureCategory::Conformance` with no object reference. This needs `format.hpp` for `format` and `graphics.hpp` for `GraphicsSummary`.

Tests should cover the following:
- A PDF/A-1 file with an ExtGState SMask fails with `PDFA1B-EXTGSTATE-SMASK-001`, while the same file under a PDF/A-2 profile does not.
- The blend-mode rule uses the part-appropriate set.
- A PDF/A-2 page with transparency and no group colour space fails only when the file has no PDF/A output intent.
- Several undefined operators produce one failure whose message lists them in order.
- Inline images with LZW or /Interpolate true are reported.
- A non-PDF/A profile yields nothing from this group.

I should also check that `graphics::inspect` populates every field I read, including `halftone_transfer_functions` and `pages_with_transparency_missing_cs`.